The command-line tool cannot reach the Reeldeck Video Database. The GUI is getting the Video Import Wizard, but a script or terminal user has no way to run the same online search or add its results to a database. I want two commands. One runs a search and prints the total and one line per result. The other adds chosen results, with their covers, to My Videos, or adds their titles to Wanted Videos. Both should take the wizard's search choices and give control over titles that are already in My Videos.

Today ParseArguments only knows the value-taking options --user, --password, --in, --theme, --html, --pdf, --image-folder, --program and --map. An option outside that list is not given its following argument as a value. The new commands need --sort, --count, --start, --pick and --on-duplicate, and each takes a value, so they go into the same condition. That way they get the existing "option X needs a value" error when the value is missing, and the options_end rule still applies. --match-case, --wanted and --yes are flags and do not belong there. --in already takes a value, so online-search can reuse it for the column. I still need to check how the dispatcher reads --in so the two meanings do not clash.

UsageText has to describe both commands. online-search prints the total, then lines of identifier|year|title|duration|MPAA|category. It uses the service from cfg/service.txt or REELDECK_SERVICE_URL. online-add takes --pick with a list of IDs, --wanted, and --on-duplicate with add, replace or skip, where skip is the default. --yes also removes the added titles from Wanted Videos. The command handlers and the service client live elsewhere and still need writing against the wizard's query code. Tests should check that each new option without a value gives the "needs a value" error, that flags are not given a value, that the output line format is exact, and that a duplicate title is skipped unless --on-duplicate says otherwise.